Several test fixtures build their own temporary folder names in different ways. Some use only the test name, so two test processes running at once, or tests with the same name in different suites, can share a folder and delete each other's files. Each test should get its own unique folder.

The help-launcher fixture TempFolder builds its root from the temp directory plus "ombrix-help-" and only the current test's name. It has no suite name, no process id and no seed. Two suites with a same-named test, or parallel runs of the same binary, would collide, and the destructor's remove_all would then wipe a folder that another run is still using. The other fixtures each have their own version of this. The lifecycle one mixes in the random seed. TempFolders and TempTree use suite plus name and replace '/' with '_', and only TempTree adds the pid. Patching each one separately would keep them out of step.

So I want one helper, TestFolderPath(prefix), in a shared test header. It should cover uniqueness and make names safe for parameterized tests. Each fixture keeps its own prefix and its own create and remove steps. A test should check that two tests in different suites with the same name get different paths, and that a '/' in a parameterized name never reaches the path.